Generating an import QR code is only tested against a registration server that answers cleanly or fails in plain ways. Nothing checks what the user sees when the server misbehaves: a body cut short, a reset or a long stall inside the body, a redirect to a port where nothing listens, a connection that never gets an answer, or an id wrapped in blanks and line breaks. For each, the exact message should appear, no stale or partial code should show, and the next normal registration should still work. These tests must finish in seconds, not wait the full default request time-out.

Today a RegistrationServer is only a host and a port. The workflow builds the view URL from it and hands the request to the routine, which waits its default 30 seconds at each step. That rules out a test of a server that stalls inside the body: one case would take half a minute. So the server description gets an optional time-out in seconds, left empty for the built-in server so real use keeps the routine's default. I still need to check that the import workflow actually passes this value to the request routine, and does not just store it. The Workflows header is probably where GenerateImportQr takes the server, which is why the test includes it.

The test helpers already cover a body cut short, a reset mid-body, raw replies and a stall before answering. None of them sends part of a body and then goes silent, which is the one case that only the client's receive time-out can end. I am adding a reply that works like CutBody but keeps the connection open until the server stops. The server keeps that connection in its held list rather than closing it. ClosedPort is the same in three test files, and now a fourth needs it, so it moves next to LoopbackHttpServer and the copies go.

I considered feeding every case through the fixture's own server_, but a stalled connection or a queued raw reply would leak into the follow-up registration. So each case except the full-backlog one gets its own LoopbackHttpServer, on its own port. A small factory creates the server only when the case asks for its port. The servers live in a vector until the test ends, so the stalling one is not torn down while the client still waits on it. The "no answer" case needs a listener whose backlog is full, so connecting gets nowhere; I assert its port is non-zero before relying on it. The redirect case points Location at a closed port.

The expected texts are the workflow's own. A cut, a reset and a stall inside the body all give "注册失败：713 读取数据失败!". The redirect to nowhere gives "注册失败：712 服务器未响应!". The full backlog gives "注册失败：711 发送请求失败!". A reply of only blanks and line breaks gives "注册失败：服务器返回为空". A reply of " \t1234\r\n" has to show the code for "1234", which pins down that whitespace around the id is trimmed before ViewUrl and not kept as received.

Between cases there is state to reset. If the preview group box is still visible from the previous case, I close it, and I clear the picture box so an old picture cannot pass as a new one. I count messages before each case and compare only what comes after. On failure the test checks the message, that no preview shows, that the picture box is empty and that the export button is enabled again. On success it checks that no message appears and that the picture matches the view URL of the trimmed id.

Every case ends with a normal registration: server_ answers "after", Register runs, and the preview must show that view URL. This catches a workflow left stuck or disabled by the failure before. Each case runs under SCOPED_TRACE with its name, and the time-out is set to 2 seconds so the stall and backlog cases stay short.